When the mail-to-SMS loop cannot create its table of handled mails in the mail database, it carries on anyway. For example, another object may already hold the name. Then no mail counts as handled, and every pass texts every mail again. Such a database should end the loop, the same way one that cannot be opened does.

Today RunMailToSmsLoop opens the mail database and then runs kEmailDataCreate through a bare sqlite3_exec, ignoring the result. The comment beside it says a failure only means the table already exists. That is not the only cause. A file that is not a database, or a name already taken by an index, also fails there. The loop then goes on reading mail with no table recording message IDs, so every mail is seen as new on each pass and resent.

I'll run the create through ExecSql, so the error gets logged. If it fails, I close the connection and null mailDb, which puts it on the same path as a failed open: log the existing error line and return. This relies on kEmailDataCreate probably being a CREATE IF NOT EXISTS; otherwise an existing table would now stop the loop, so I need to check it. A test should cover three cases: a missing folder, a junk file and a name taken by an index. Each should log the error once, read no mail and send nothing. A fresh database should still get the table with its usual SQL.